When `make run` starts with no GPS receiver plugged in, the launcher script starts a demo receiver on a pseudo-terminal. The program never finds it. The receiver search only looks at ttyUSB*, ttyACM* and rfcomm* devices in the device folder, so the demo can't be tried without real hardware. The demo should behave like any other receiver: the search finds it, the manual set-up lists it as a COM port after any plugged-in receivers, choosing it is saved, and the Document records from it. It should only appear while its terminal exists.

Today `publish_serial_devices` walks the device folder. It gives ttyUSB* and ttyACM* devices "COM1:", "COM2:" and so on in name order, and rfcomm* devices "BTC1:". Each is written under `serial_ports_key` with the "Synthesised" marker, and the return value counts what was published. The search and the manual form both read from that registry list. The demo receiver that `make run` starts is a pseudo-terminal somewhere else, so it never reaches the list, and the scanner has nothing to find on a machine with no GPS attached.

The launcher already knows the terminal's path, so the simplest link is for the script to name it in the environment variable MARVENTO_DEMO_RECEIVER and have the publisher read it. I could instead have the script make a link in the device folder, like the plugged-in test in this scenario file does. But the system's device folder is not the script's to write to, and renaming a pty to ttyUSB* would misrepresent it. Reading the variable inside `publish_serial_devices` means every caller gets the demo and the rest of the stack doesn't change.

Placement matters. The demo should take the next COM number after the plugged-in USB/ACM receivers, so a real receiver keeps "COM1:" and a saved choice of a real port doesn't shift when the demo comes and goes. So I publish it last, reusing the `com` counter, under the subkey "demo". It counts towards `published` only when `publish` succeeds. rfcomm devices use their own BTC numbering, so they don't move the demo's number: with ttyACM0 and rfcomm0 the demo is "COM2:" and three entries are published.

Edge cases: the variable may be unset or empty, or the pty may be gone because the demo process ended. In each case nothing should be published. A `stat` on the path covers the last one, which means including sys/stat.h. Because synthesised entries are replaced on each publish, an ended demo's port disappears on the next publish instead of lingering. The header comment on `publish_serial_devices` also needs to describe this.

For tests, a unit test in the serial port suite should pin down three things. With nothing plugged in, the demo is "COM1:". After ttyACM0 and rfcomm0 it is "COM2:" with a count of 3. Once its file is removed and only ttyUSB0 is plugged in, one entry is published and "COM2:" no longer resolves. A small `ScopedEnvironment` helper in tests/support sets and restores the variable so tests don't leak into each other.

End to end, in this scanner scenario file, I add two cases using a looping `ReplayPeer` at a fast rate as the demo. In the first, the automatic search with nothing plugged in finds "COM1: @ 57600", the user keeps it, the setting is saved as "COM1:", and the Document records. In the second, a 1200-baud peer is linked as ttyUSB0. `FormGPSManual` shows "COM1:" mapped to that link, and stepping right reaches "COM2:". Confirming and waiting for a usable GPS state saves "COM2:", the port driver's settings say "COM2:", and records arrive. The file's opening summary also gains a sentence about the demo receiver.